When a weighing ticket or document is saved, a merchant, farmer, product or truck code longer than its field is silently cut short. The stored record can then point to a different merchant or product. Such saves should be refused, with a Thai message naming the field and its length.

Today storeRecord writes each field listed in the family's written set from its screen variable, the global "C" plus the field name. Nothing checks length first, so a code like "M01-NORTH-YARD" lands in a 10-character COMPANY field cut short. I want a check that saveTicket and saveDocument call after the "incomplete" check and before anything is written or the counter advances. It should return the operator's message, or an empty string when every code fits. It only looks at COMPANY, FARMER, PRODUCT and TRUCK, and only those present in f.written, so each family is checked for exactly the codes it stores. I leave the length decision to the table's own fits(index, value) rather than comparing against len myself. That way trailing blanks, which are no part of a code, are handled the way the table stores them. Missing fields and nil values are skipped.

The message is the field name, then "รหัสยาวเกิน", then the field's len, then "ตัวอักษร !". Tests should cover over-long COMPANY, FARMER and TRUCK codes on tickets and COMPANY on documents, and check that nothing is stored when they are refused. A code padded with trailing blanks must still save. That case adds one record and advances the ticket counter by one, so the expected counts in the existing "refused leaves no trace" test change.